The batch command line can only write the seven older output formats, and it picks a format by its index. Users want WebP and AVIF output from the command line as well, with their encoder options set through --set: WebP quality and lossless, AVIF quality and speed. The two new formats should come after the existing seven in index order, so that scripts which already use indices 0 to 6 keep working. The written files must be real, readable images that the program's own --info recognises and reports with the right size.

At the moment the format table knows nine formats. Indices 7 and 8 give ".webp" and ".avif", with file type codes 23 and 22, and any index past the list still falls back to JPG. The settings file has four more keys after FontPitch: WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed. The command-line batch suite, though, only exercises the older formats. What I need in this file is coverage showing that the command line reaches the new formats end to end and that their option keys are accepted.

I am writing this as one data-driven test with one row per format. Each row carries the index as a string for OutputFormat, one option assignment such as WebPLossless=1 or AVIFSpeed=10, the expected extension, and the description I expect --info to print. I pass the options with --set because that is how a user sets them. I do not call internal setters, since the encoder-option mapping already has unit tests in the formats suite. Here the question is only whether the whole path through the command line works.

I also pass ChangeCase=1. The expected output is still the lower-case "Storm." plus the extension, so this value probably means the extension is kept or written lower-case. That deserves a quick look against ChangeCase before I rely on it. Each format writes into its own subfolder under Out, so the two rows cannot see each other's files. I check that the subfolder holds exactly one file.

To check the result I run --info on the written file and look for the description, a tab, and "640 x 426". That proves the file decodes and that the size is kept. The dimensions are those of the Storm.jpg example photo, which this test expects to be written unresized. If the decoder for either format is missing in a build, this assertion will catch it.

While I am in this file, I am also rewrapping one overlong QFile::copy line in the cut-file test to keep within the line length. That change has no effect on behaviour.